The kelvor-cli `params` and `report` subcommands each carry their own copy of the --half-field, --line-a and --normalize-zero options. That covers the help text, the range checks and how the values are stored. The copies can drift apart, and every new command that needs them would be one more copy. Both commands should keep exactly the same behaviour and messages from a single definition.

Right now RunParams and RunReport each register three options with identical descriptions. After ParseArgs, each reads them through IntOption with the same bounds: half-field 1..100000 defaulting to HalfFieldX, line-a 0..100000 defaulting to LineA, normalize-zero 0..1 defaulting to NormalizeZero. On any failure each returns ExitUsage. Otherwise each assigns HalfFieldX and HalfFieldY from the half value and sets LineA and NormalizeZero. The only real difference is formatting. I'll add two helpers to the shared CLI helper file next to IntOption and declare them in its header. One registers the options. The other validates and applies them and returns false when any value is bad; IntOption has already printed the error by then.

I'm keeping registration and application as two separate calls rather than folding them into ParseArgs. Each command still decides its own order: parse, check positionals, then apply. Settings stay untouched if the positional check fails. The helper reads the globals for the defaults, so it needs core/settings.h. All three options are validated before any assignment happens, so one bad option leaves every setting unchanged, which is the current behaviour. Tests should check that out-of-range values such as --half-field 0 and --normalize-zero 2 exit with the usage code for both commands, and that valid values still reach the report.